The device simulator only sends readings it makes up from a seeded random generator. That makes it hard to reproduce a particular situation, such as a run of readings captured from a real device or values chosen to hit an edge in the station. I want to hand it a file of readings and have it send them in order, starting again from the first when it reaches the end. A file that cannot be read or parsed should stop the simulator with a clear error before it starts.

Today main builds the FrameSource from the seed just before it creates the DeviceSimulator, after the signalfd and the pty have been set up. The simulator takes a frame from next() each time, and next() always produces noisy simulated values. I'll add a command-line option that takes a file name. I'll let FrameSource do the parsing in a static readFrames, which returns the frames or an error text. Then a play() call loads them into the source, so next() hands them out in turn and wraps around. The simulator itself doesn't change. The playback lives in the source, so flood mode, resend and the rest should work on played frames without any extra code.

I'll move the construction of the source up next to the seed handling and read the file there. That way a bad file is reported and main returns 2 before the signalfd check or any pty work happens, which matches how the other usage errors exit. The parser skips empty lines and lines that start with '#'. It accepts a trailing comma and rejects any line that does not split into exactly four values. It also rejects a line containing 'N', since that character begins a frame on the wire. A file with no frames at all is an error too. Tests should cover the line number in the error, the wrap-around order, and rejection of three or five values and of an empty file.